The benchmarks compare the interpreter with Lua 5.4 only for the plain counting loop. There is no loop over doubles at all, and the string-array loop has no Lua counterpart. So we cannot tell how double arithmetic or reading text elements out of an array costs per turn against a mainstream interpreter. That matters now that text and byte-array elements go into their targets without an intermediate copy. I want a doubles loop, run both normally and step by step, plus Lua 5.4 versions of it and of the string-array loop. Each should report nanoseconds per turn and skip cleanly when Lua is absent.

The file already times a counting loop in both the interpreter and Lua, and BM_LuaCountingLoop sits just above where the new code goes. The string-array loop, BM_StringArrayLoop, is referred to as an existing benchmark; its five steps per turn are i = c, i &= 63, s = t[i], c += 1, and a jump until c reaches the turns. Elsewhere the assignment path is changing so that a string or byte-array element read by Element or ElementByVariable in a plain Assign goes straight into its target through ElementOperand and AssignTextOrBytes. Before, it went through CopyElement into a scratch Value. A benchmark of that loop is only meaningful if there is something to hold it against, and Lua's table indexing is the obvious yardstick.

I am adding two Lua benchmarks, so I put the Lua plumbing in one helper, TimeLuaLoop, and do not repeat it. It takes the chunk source and the number of turns. It loads the chunk once and keeps it in the registry via luaL_ref. Each iteration then pushes the chunk and the turns as its single argument, calls it with lua_pcall, and checks that it returns exactly the turns. Loading once keeps compilation out of the timed part, so the figure is the loop and not the parser. The helper also sets the "ns/turn" counter: turns times iterations, as an inverted rate, the same shape the interpreter benchmarks use. When TARNVAULT_HAVE_LUA is not defined, it skips with a message naming the Debian package liblua5.4-dev, so a build without Lua still runs the rest.

The doubles loop mirrors the existing benchmarks. It declares variables 1 and 2 as kKindDouble and adds Imm::Double(1.0) to the counter, then adds the counter into the sum and multiplies the sum by 0.5. It jumps back unless the counter is GreaterEqual Imm::Double(kTurns). Halving the sum keeps it bounded, so it never drifts into huge magnitudes or infinity over many turns. The run is right when the counter ends exactly at kTurns as a double. Counting up by 1.0 from 0.0 is exact for any realistic turn count, so an equality test is fair. Like the others it takes a stepByStep argument of 0 and 1, to time both the decoded path and the step-by-step reading.

The Lua twin uses floats explicitly, c and s starting at 0.0 and stepping by 1.0, so Lua does not quietly stay in integers. The helper compares an integer result, so the chunk returns math.tointeger(c). For the string array, the Lua table holds 64 texts at keys 0 to 63 built once before the loop. Each turn it does the same five steps, with & 63 standing in for the interpreter's masking. I pass kTurns / 4 as the turns, probably matching the count BM_StringArrayLoop uses. That needs a check against that benchmark, or the per-turn figures will not line up.

The edge cases are mostly about a failure being visible. A chunk that fails to load or run, or returns the wrong count, calls SkipWithError rather than producing a fast but meaningless number. In the interpreter loop, a failed Run or a wrong final counter does the same.

No test is needed for the benchmarks themselves. The behaviour they lean on is pinned by the new decoded-run test, which checks that text and byte-array elements assigned into string, int, double, byte-array and uint64 targets, past the end, and into their own variable give the same outcome as the reading. What I should confirm by hand is that each Lua chunk's steps match its interpreter counterpart one for one.